The end-to-end test that runs the real calculator fails on machines where the calculator is built but the swetest ephemeris tool is absent. The test should skip with a clear reason in that case, not fail, because nothing exists there to check the calculator's answer against.

The test TypicalRoadWithTheRealCalculatorToTheDocument guards only on the calculator: it skips when "corvina" is not in QELVO_PROGRAM_FOLDER. It then compares the calculator's output with values from the external swetest tool, probably through the toolLongitudes helper. QELVO_SWETEST is a configure-time path, so when swetest is not found it is probably empty or ends in "NOTFOUND", which is how a CMake find result reads when it fails. A build can have the ephemeris library for corvina and still lack swetest, and the test then fails for a reason that has nothing to do with the code under test.

I add a second GTEST_SKIP right after the calculator check. It tests the macro with std::string_view for empty or ends_with("NOTFOUND"), and the message says what is missing. I could check the file on disk with std::filesystem::exists, as the corvina guard does, but a plain string check matches how the configuration reports a missing tool. The check needs C++20 for ends_with, and <string_view> may need to be included. To confirm it, I build once without swetest and once with it and see that the test skips in the first case and runs in the second.